The settings dialog still fetches its captions and its wrong-input notice by spelling the text key's name as a string. A misspelled name compiles fine and just shows an empty caption or an empty notice. Its design-time captions also come from a separate caption list instead of the shared text table. The name-based lookups were only ever meant to last until every caller used the typed key. The settings dialog should take every text by its typed key, so mistakes fail to build. Then the name-based lookups can be retired across the project.

Right now the settings form, TForm2, defines two local macros. SETTING_TEXT(key) turns a bare token into UiText("key"), and SETTING_NOTICE(key) does the same for ShowNotice. Both land on the std::string_view overloads in ui_texts. Those overloads scan kRows for a matching fileKey, and if nothing matches, KeyNamed returns nullopt and UiText hands back an empty string. So a typo in LoadSettings, in the confirm hint, or in the grid-scale notice never fails; the user just sees a blank label or an empty message box. The header's own comment says these overloads stay only until every caller names its TextKey, and this form is one of the remaining callers.

The constructor has a second, separate path. It sets design-time captions through design_caption constants passed to PlaceLabel and PlaceButton as const char*, then converted with SourceText. That is a parallel list of the same strings the text table already holds, for settingbtn, AngUnitLab, resetbtn, the distance unit names and so on. I'd rather read the constructor captions from the table's built-in Chinese entries through BuiltinText with kBuiltinChinese. That way the pre-activation captions and the later translated ones come from one source. PlaceLabel and PlaceButton then take a std::string that is already usable and pass it straight to SetCaption. I still need to confirm that BuiltinText returns text in the encoding SetCaption expects, since SourceText did a conversion step that goes away here. If design_captions.h has no other users afterwards, it can be deleted, but I'll check first.

For LoadSettings, ConfirmClick and CheckGridScale, I'll call UiText(TextKey::...) and ShowNotice(TextKey::...) directly and drop the macros. I'm not adding a typed-key macro in their place, because the enum value is already as short as the stringized token and gives compile-time checking for free. The comment above the namespace still holds, since both editions still ask the same keys of the installed source, so I'll keep it. The literal list items "GON", "MIL", "NEZ", "ENZ" and the K options stay as they are; they are not table texts.

Once this form no longer needs them, the plan is to remove UiText(string_view), ShowNotice(string_view) and AskQuestion from ui_texts, along with KeyNamed and the optional include. That only builds if no other caller still uses them. The road entry dialogs, the confirmation dialog and the main form's language code go through Lang_* accessors, RoadText_* helpers or a MainText macro, and those move to UiText(TextKey::...) and ShowNotice(TextKey::...) as well. AskQuestion built "_desc" and "_title" names from a stem, so anything still calling it has to move to Ask(TextKey). A project-wide search for the old names is part of the job.

Edge cases: a key whose entry the installed source lacks should behave the same as before, because the string overload just forwarded to UiText(TextKey) after lookup. The only behaviour that changes is for names that never matched, and those now fail at compile time instead of silently giving empty text. The confirm hint still puts the angle unit straight after the hint text and joins the distance unit with ", ".

A test should pin down several things. After construction, each label, button and the form caption should equal the built-in Chinese text for its key. After LoadSettings, each should equal UiText for the same key under the installed source. An invalid grid scale should show exactly the input_wrong_data notice. Confirming should put the hint_settingbtn text plus both unit names into SetUnitHint. The build itself covers the removed overloads.